Running a tool that produces binary output, such as extracting a file's contents, always writes straight into a file the runner creates at a given path. Callers cannot count or hash the bytes as they arrive, and cannot apply their own rules for naming and creating output files. On failure the partial output is deleted, so the caller never sees it. Text runs also hide the tool's exit code. The runner should hand binary output to the caller as it arrives, never stall however much a tool writes to either stream, and report the exit code of text runs.

Today RunCaptureBinaryToFile does everything itself. It calls ForceDirectoriesLong on the parent folder and opens the target with O_CREAT, O_TRUNC and O_NOFOLLOW. It passes that descriptor to Start as the child's stdout and sends stderr through a pipe that CaptureUntilExit drains. On a non-zero exit, on error text, or when an exception is caught, it unlinks the file. This bundles file creation policy into the process runner. Recovery now needs more than that: a hash and byte count of what it writes, and an output tree that numbers taken names and builds folders level by level without following links. The runner cannot offer any of that while it owns the file.

So the runner should stop touching the filesystem for binary runs. It should take a callback that receives each chunk of stdout and leave opening, hashing and cleanup to the caller. I prefer this to adding a file-descriptor parameter. A descriptor would still force the caller to write everything to disk before it could hash or count, and the recovery code wants to do both in one pass. It also means the old tests for ENOTDIR and for refusing a planted symlink no longer belong here. That protection moves to the output tree, which gets its own tests.

Once stdout is a pipe, the hard part is reading. If I read stdout to its end and only then read stderr, a child that fills the stderr pipe while still writing stdout blocks forever. The reverse order fails the same way. I will make two pipes and poll both in one loop, with kWaitSliceMs as the timeout. Stdout chunks go to the sink and stderr bytes are collected. A read of zero or a hard error retires that descriptor, and EINTR and EAGAIN are retried. Reading in 64 KiB pieces, one pipe buffer at a time, keeps the sink calls few for large files. After both streams close, Finish gives the exit code, and the error rules stay as they were. Trimmed error text wins, otherwise "Process failed, exit code N" is raised, and blank stderr with exit 0 is success. On an exception I still Stop and Finish. There is no file left to unlink.

A consequence to accept: bytes handed to the sink before a failure cannot be taken back. The caller now decides whether to discard them. The tests should say so outright: after each failing script that writes to stdout, what was received is not empty, and a stopped run has delivered "partial\n". For a missing program, the start fails before any output, and no empty file appears any more.

For text runs I will add an overload of RunCaptureText that takes an int reference for the exit code. The existing signature forwards to it. The test runs a script that writes "out", writes "err" to stderr and exits 5. It checks that the merged text comes back without a throw and that the code is 5. It also checks that /bin/true reports 0.

The binary test should pin several things down. An empty run delivers nothing, and 3,000,000 'z' bytes arrive intact next to blank stderr. A mixed case writes 400,000 bytes to stdout, then 400,000 'e' bytes to stderr, then 400,000 more to stdout. That case only finishes if both pipes are drained together, and its message must be the full error text. Callers of the old function, probably only the recovery code, still need a look and must move to the new call.